The keypad's key codes are written as bare hex literals throughout the desk-keys test, and the same literals are repeated in the event-handling tests, the keyboard tests and the timing tools. Each copy has to agree with the pad's bit layout by hand, and the only guide to that layout is a comment in the keyboard header. A reader cannot tell that 0x2000 means hash or that 0x1000 means D without looking it up. The desk-keys test should name each pad key it expects, using one shared definition of the key codes rather than numbers.

Right now the desk-keys test checks the PC-to-pad mapping with a table of SDL scancodes, modifiers and raw 16-bit masks. Digit 1 is 0x0008, keypad 0 is 0x4000, 9 is 0x0200, star is 0x8000 from either KP_MULTIPLY or shift-8, hash is 0x2000 from Return or shift-3, and the arrows are 0x0001, 0x0010, 0x0100 and 0x1000. The hold test builds 0x0040 | 0x1000 for 5 plus down. Those numbers only mean something next to the keyboard header's comment about rows being nibbles with the first column as the high bit. Other tests and tools keep their own local constexpr copies of the same bits, and some of them name the arrow bits up, down, shift and caps.

I'm moving to a single shared header, input/keypad/keypad_keys.h, which gives named keys in a keypad namespace. This test then refers to keypad::key_1, key_star, key_hash and the lettered keys. I could have declared local constants at the top of this file, as the other tests do today, but that is exactly the duplication I'm getting rid of. I could also have used the GUI-side names up/down/shift/caps, but those describe how one screen reads the keys, not what the pad has. The desk mapper sends Up, Left, Right and Down to the pad's A, B, C and D keys, so I assert against key_a through key_d. The event-handling test can keep its own aliases on top of the shared names.

The values have to stay exactly the same, so the header must define key_a as 0x0001, key_b as 0x0010, key_c as 0x0100, key_d as 0x1000, key_5 as 0x0040, and so on. The Q and F1 rows keep their 0 expectation, because an unmapped key has no pad key to name. In the hold test, the check for a key that is still down right after release becomes a masked compare against key_5. The key constants have to work in bitwise OR and in comparison with held(), so they should probably be uint16_t constexpr values and not an enum class.

Outside this file, the test needs the new include. The keyboard header's comment should point to keypad_keys.h instead of spelling out the bit layout. The event handler should compare against keypad::key_hash instead of its local hash_key. The timing tools and the other tests should drop their literals. The tests should show that every mapped PC key gives the named pad key, that shifted variants land on the same key, and that a quick release still leaves the key visible to the pad's poll.